The headless test backend ignores the notices the services send it: command bars changing, clipboard updates, context menus, in-cell editor edits, a control changing, and a form repainting. Tests therefore cannot check that these notices are sent, or how many. The backend should record each notice in order so tests can query them by kind. It should also treat modal forms as non-blocking.

Right now HeadlessBackend records message boxes, addresses, help requests and sent keys, and forget() clears those. It has no override for control_changed, repaint_form, command_bars_changed, clipboard_changed, show_context_menu or editor_changed, so these notices leave no trace. I'll keep one ordered vector of strings per backend: a plain kind such as "bars" or "editor", or a kind plus a subject, like "control FORM.CONTROL", "repaint FORM" or "menu BAR". One vector keeps the order of calls, which separate counters would lose. forget() has to clear it as well.

For counting I want notice_count(kind) to match the exact word or the word followed by a space. A plain prefix test would let "menu" match some other kind that starts with the same letters. The header also overrides modal_forms_block() to return false, because a recording backend must not wait on a modal form. Tests should check the order after a sequence of calls, check the counts per kind (including "menu" against "menu cell"), and check that forget() empties the list.